The web page's shared names are written out separately in several places: the no-break space that keeps a list entry's repeated blanks, the service worker's file name, and the document-element marks for ready, failed and captions fitted. The JavaScript glue, the style sheet, the loader and the tests each carry their own copy, so renaming any of them in one place silently breaks the others. The glue also still has calls for filling and selecting lists, although the lists now come already written into the page. Each name should have one source, and the unused list calls should be gone.

Today the page glue carries its own copies of these names. kalvet_shown_entry_size splits the option's text on String.fromCharCode(160). kalvet_add_option writes that character in place of each blank. kalvet_keep_for_offline registers the literal "sw.js". AnnounceReady and AnnounceCaptionsFitted each declare a local "data-ready" or "data-captions". The loader and the desktop style sheet need the same marks; the sheet has html[data-failed] written straight into it. Nothing ties these copies together, so they can drift apart.

The list calls are now dead weight. The markup is written at build time with the lists as Form_Load filled them, so the window no longer needs AddListEntry or SelectListEntry. kalvet_add_option, kalvet_select_index, AddListEntry and SelectListIndex can all go, along with MainWindow's overrides. The window interface they override probably has to lose those two entries as well, and I still need to check that. What stays is reading back the shown entry. Its comment should say the entry is read as Form_Load added it.

For the blank, I'll define kOptionBlank next to the markup code, as the two UTF-8 bytes of U+00A0. The build-time writer can then use it when it turns blanks into no-break spaces. The glue passes it in as a pointer and a size, and JavaScript decodes it with UTF8ToString(blank, size). That decodes to the single character the old code built, so splitting and joining with " " behaves as before, and a list with no selection still returns "". I could have kept String.fromCharCode(160) in the JS, but then the writer and the reader would hold separate copies again, which is the thing I'm trying to remove.

The marks get constants in page.h: kReadyAttribute, kFailedAttribute and kCaptionsFittedAttribute, with a header note on what the loader does with the failed mark. The announce calls pass those constants. The style sheet's text gets placeholders (FAILED, and INDENT, GAP and BORDER for the caption metrics). The sheet builder probably fills them from the constants, and that substitution still needs a look to make sure every placeholder gets replaced. The caption metrics move out of the window's anonymous namespace into the shared header for the same reason: CaptionRoom and the sheet must agree on them. TouchMedia moves to hand.h, so this file and the window include hand.h.

The worker's name belongs to the site build, not to the program. KeepForOffline reads KALVET_WORKER as a constexpr string_view and passes it through, and the build file must define that macro, or compilation fails. That failure is acceptable, because it is loud. Registration still happens only over http(s) when a service worker is available, and a refused registration is still swallowed so the page keeps working.

Tests should check several things. A list entry with runs of blanks must come back from ShownEntry with its blanks intact. With no option selected, ShownEntry must return "". kReadyAttribute must be set once the first control is focused, and kCaptionsFittedAttribute once the captions are fitted. Setting kFailedAttribute on the document element must show the notice through the generated sheet. The generated sheet must contain no leftover placeholder names. Finally, the worker registered must be the file the build names.